The texture commands, such as sample, can't read an SVG drawing from standard input. Passing "-" as the file is treated as a path, so the input check fails or the texture shows its placeholder. Render already accepts piped input. The texture commands should accept SVG text on standard input too, so they work in pipelines without a temporary file.

Today TextureHost::SetFile always turns the file into a "vectorfile=" parameter through SetParam. A texture can only load from a path that way, so "-" means nothing to it. Before that, PrepareTexture runs InputProblem on options.file, which would probably report "-" as a missing file. The texture already offers a scripted route: GraphelInterface::SetSvgString takes the SVG as a string. So when the file is "-", I can read all of standard input with ReadWholeFile("-"), convert it with platform::Utf8ToWide, and pass it in. I don't want to write stdin to a temp file and point vectorfile at it, because that brings cleanup and path problems. To reach the interface I call GetInterface with kGraphelInterfaceId and dynamic_cast it, which needs the texture/graphel.h include.

Edge cases: the read can fail, or the texture may not expose the interface. Either way I set an error and return false. PrepareTexture has to skip InputProblem for "-" so the check doesn't reject it early. The test pipes the drawing into "sample - --uv 0.1,0.5". It expects exit code 0 and opaque red in the colour output.